Hex and decimal digit checking and hex-digit value conversion are written out privately in three places: the mark dialogs, the field validation code and the find-pattern parser. The copies differ slightly. Put them in one shared place so every parser behaves the same.

The validators header already exposes IsHexDigit. Meanwhile the mark dialogs define IsHexChar, IsDecimalChar and HexNibble, the field code defines IsHexDigitChar, IsDecimalDigitChar and its own HexDigitValue, and find_pattern has HexValue. The two nibble helpers compute `(c | 0x20) - 'a' + 10` for anything above '9'. That is only correct because callers check the character first; on a non-hex character it gives nonsense. HexValue instead returns -1 for a non-hex character, and ParseFindPattern relies on that to reject bad input. So I add constexpr IsDecimalDigit and HexDigitValue next to IsHexDigit, following HexValue's explicit ranges and its -1 result. I drop the local copies and switch the callers over. The std::all_of call in PassesCharTest needs a plain function it can take the address of, and a constexpr function works for that.

Each of the three files has to include editing/validators.h. A test should pin down HexDigitValue on '0', '9', 'A', 'f' and on a non-hex character such as 'g', which must give -1. It should also check that IsDecimalDigit rejects 'a', and that the three parsers still produce the same values as before.